When setup fails, the run trace doesn't say why. It doesn't record which manifest key was missing, whether the setup manifest's signature was accepted or refused, or which installer slot was picked for this machine. The diagnostic log has some of this only as free text. These facts should appear in the run trace so a failed or surprising install can be explained from the trace alone.

Right now `readInstallerAddresses` writes "Failed to get <key>." to the diagnostic log and returns false. `readableManifest` writes "Failed to verify the setup manifest." on refusal and nothing on success. `installerForThisMachine` calls `chooseInstaller`, which picks a slot internally and returns only the chosen installer, so the slot key is never available to record. I'll pull in the run trace facts header and emit a `traceManifest` fact next to each existing log line: the missing key name, and a signature outcome on both the refused and verified paths. The log lines stay as they are. The early `return true` in `readableManifest`, taken before verification, gets no signature fact. That branch probably needs a look to decide whether it deserves its own trace entry.

For the machine choice I'd rather not have `chooseInstaller` return extra data. I'll split it into `slotForMachine(addresses, probes)` followed by `installerIn(addresses, slot)`, then trace `slot.key`. The existing `slotForMachine` takes booleans, so the addresses/probes overload and `installerIn` need to exist or be added elsewhere, and `chooseInstaller` may then be unused. The slot is traced even when its address is empty, which is useful for diagnosing the "Failed to get the url of setup." case. Tests should pin four things: a missing key produces a trace naming that key, refused and verified manifests each produce the matching signature fact, and the chosen slot key is traced for each probe combination.